Replays of a stage go out of step. Play's own drawing changes state that play reads afterwards: the screen places, the latched block conditions and the game thread's random numbers. Frames drawn outside play's step, such as fades, start banners, stage-clear and game-over screens, can change that state too. So play's result depends on how many of those frames come before it, and that count differs between a live run and its replay. Every frame drawn outside play's own step should leave that state untouched, so a replay matches the run it recorded.

Today cStageScene::Draw takes fromPlay, held, advance and caption, and any caller can ask for an advancing, non-held frame. DrawHeldFrame covers only the held-play loops and the pause and miss menus. While it draws, m_bDrawingHeldFrame is set so drawn blocks latch no conditions, and it leaves the screen places and the game thread's random numbers as play left them. The other off-play frames (fades, start banners, stage-clear, game-over) probably still go through Draw with their own arguments. Any of them can advance animations, latch conditions or draw random numbers. Those frames vary in count between a run and its replay, so play diverges.

I want one rule rather than fixing each caller. Draw draws from play only when fromPlay marks play's own step. Any other request is drawn the way DrawHeldFrame draws it, whatever held or advance say. To keep that possible, the real drawing moves into a private ComposeFrame with Draw's arguments, and only Draw and DrawHeldFrame call it. DrawHeldFrame gains a caption argument, defaulting to 1, because the fades and banners may need the stage without its caption line. Putting the rule inside Draw also catches callers I miss.

The comment on m_bDrawingHeldFrame has to widen: it is now set on the game thread for every off-play frame, not only in a menu. Each off-play caller still needs a look, to make sure none relied on advancing animations there. A test should run play, insert varying numbers of fade, banner or menu frames between steps, and check that the latched conditions, screen places, random state and later play come out identical.